Live timecode read from LTC or MTC is always counted as 30 frames a second, with only the drop-frame flag taken from the signal. A 24 or 25 frame source, or one pulled down to 23.976 or 29.97, is therefore shown with wrong labels. Live sources should count at the rate they actually hear. They should also be able to report that rate in plain words, such as "25", "23.976" or "29.97 DF", so the user can see when a source does not match the list's rate.

Today AnchorTimecodeAt works out a frame count from the anchor, adding frames coasted since endNs at periodNs, and then labels it with TimecodeRate::Thirty(anchor.drop). The count itself is rate-neutral, but the labelling assumes 30 frames. That is the bug for 24 and 25 fps signals. I will have the anchor carry its full TimecodeRate and label with anchor.rate. The anchor already holds periodNs, which separates 24 from 23.976 and 30 from 29.97, so I won't add a separate pull-down flag. Pairing the rate with the period is enough to tell a pulled-down signal. The TimecodeAnchor definition and whatever fills it in the decoders probably need updating to set the rate, and that still needs a look.

Next I will add a RateAt on LiveTimecode. It copies the anchor under the mutex, just as ReadAt does, and returns nothing when AnchorTimecodeAt yields no timecode. That way a stale or empty anchor never reports a rate. SignalRateText turns the rate into display text, and only at 30 does it add " DF" or " NDF". Tests should cover LTC and MTC at 24, 25, 23.976 and 30 NDF against a list set to a different rate and to the same rate. They should check the heard text and whether a timecode is read.